When a new document window opens on the desktop and its first file appears, the keyboard focus is not in the editor's text. Typing right away does not reach the file, so the user has to click into the editor first. A new document window is meant for typing, so its first file should take the focus into the editor. If the user has already moved focus onto a control, that choice should be left alone.

Today select_file_session finds the page session for the file and calls select_page_session. It then schedules prepare_warm_page after kWarmPageDelayMs. Nothing moves the keyboard focus, so the editor web view waits for a click. I'll add a small step right after select_page_session. It acts once per controller, guarded by a first_file_focused_ flag, so later file switches never pull focus back from wherever the user put it. It also returns early if jsc is gone. It only applies on the mac idiom and not in compact layout. A tablet-style window moves its file between two editors, so focusing one there could land on the wrong one.

Edge cases: the web view may have no window yet, or may not be visible in it because the window shows its other editor. In either case I skip. If the window's focus widget is already outside the web view and takes Tab focus, the user is on a control, so I don't steal it. I use Qt::TabFocusReason so the page treats it like tabbing in and puts the caret in the editor text.

The header needs the new method and the flag. A test should open a file in a new document window, wait for page focus, type a key, and see it in the page text.